The benchmarks print their goals (flood intake at least mosquitto's, p99 latency under 300 ms, subscriptions within 2x, and so on), but a run always exits 0. So nothing in CI notices when a figure misses its goal. Each benchmark run should check its figures against their goals and exit non-zero when one misses, so regressions fail the run.

This header declares the helpers shared by the broker benchmarks. Among them are printFloodSummary and printSubscribeSummary, which take no arguments and only printf the side-by-side figures. The printed text names goals such as "goal >= 1x" and "goal p99 < 300", but main runs benchmark::RunSpecifiedBenchmarks and returns 0 no matter what. A missed goal is only words in the output. I could compare the figures inside each summary function and set a global failure flag. A single goals object created in main is a better fit: it runs the benchmarks, and each goal is recorded in it with a target and a limit. main then returns its result, and every benchmark executable can use the same object.

For this file, the header includes BenchGoals.h, and both summary functions take a BenchGoals& so they can record atLeast/atMost checks next to the printf that already states the goal. Their definitions and the call sites in main have to change to match. An edge case: the summaries return early when a scenario reports no time or intake. In that case no goal is recorded for them, so a filtered run that skips those scenarios should probably not fail. A test should pin down that a figure beyond its limit makes result() non-zero and that a figure within the target leaves it zero.